Every form test file writes out its own copy of the generic two-line warning that a page shows when its inputs can't be computed ("〔警告〕" then "请核实参数后重新输入。"). Each also spells out the clipboard confirmation text "核算结果已经复制至剪贴板。" literally. The copies are not even stored the same way: some are a string list, one is a plain array. If the wording changes, every file has to be edited by hand, and one that is missed will fail for no obvious reason. The water-quality form tests should compare against a single shared definition of each text.

In this test file the generic warning is a file-local `warningRows`, a QStringList holding "〔警告〕" and "请核实参数后重新输入。". Five places compare against it. Two are the Form43 typing tests for dissolved oxygen and pH, which expect it when a case has no saturation or no index. The other three are in the `WaterQualityIndexRows` test: the saline location with a salinity of 200, the 62 ℃ saturation at the limit, and the 1e-320 measured value. Separately, the test that clicks the empty results list checks the confirmation message against the literal "核算结果已经复制至剪贴板。".

The other form tests carry the same pair of strings under other names. Form13 and Form4 call it `checkParameters`, Form26 calls it `warningRows`, and Form33 keeps it as a `const QString[]` that every assertion has to wrap in `QStringList(std::begin(...), std::end(...))`. Form13 and Form4 also build specific warnings by hand, writing "〔警告〕" in front of their own message lines. The duplication is the real problem. The heading and the generic sentence are the page's contract, so they belong in one test header that every form test includes.

I am going to add a small shared test header that the form tests include. It defines two names in `vellacor::test`. `verifyAndRetypeRows` is the fixed generic warning. `warningRows(...)` puts the heading in front of a given list of messages. Form13 and Form4 need that second one, for cases like the carbon-oxidation message or the boiler-matching rows that are followed by a hint block. I am using two names rather than one overloaded constant because the generic case is a value and the specific case is a function of the messages. The generic name also says what the sentence asks the user to do. This file only needs the generic one, so I import just `verifyAndRetypeRows` with a using-declaration, the same way `PageHarness` is imported.

The comment about unity batches matters here. Each file keeps its local names inside its own `form43_test` namespace so that they don't collide when files are compiled together. I have to delete the local `warningRows` rather than keep it next to the shared names. Form13 and Form4 import `vellacor::test::warningRows` as a function, so a leftover file-local constant with the same name would be confusing at best. `locationNames` and `className` stay local, because they are specific to this form.

For the confirmation text I will compare against `message::copyConfirmation` instead of the literal. The copy test then follows whatever the page actually shows. I still need to confirm that this constant can be reached from this file through the headers it already includes. The "提示" title check stays a literal, because only the message text is being shared.

The expectations themselves must not change. Every assertion should compare the same strings in the same order as before. The shared value has to be a QStringList so that `EXPECT_EQ` against `h.rows()` and `waterQualityIndexRows(...).rows()` compiles and prints through the existing printers. In `WaterQualityIndexRows` the 62 ℃ branch only applies when the entry is not `SalineDissolvedOxygenIndex`, and that condition stays as it is. Running the Form43 and `WaterQualityIndexRows` tests should show the same results as before, which confirms the shared definition matches the old local copies exactly.